Functions on tiles, lists of tiles and tensors now promise to change their target wholly or not at all, and they keep that promise by working on a full copy of each target and swapping it in only at the end. That doubles the memory of every evaluation and adds a copy per call, which is costly on large encrypted tensors. The promise should narrow: a call that will be refused (missing keys, too few levels, wrong context, bad arguments) is refused before anything changes. A failure midway, such as running out of memory, may leave the target partly computed, to be discarded.

Today polyEvalInPlace, polyEval, compositePolynomialEvaluationInPlace and oneHot wrap their target in a WholeChange that hands back a working copy and commits it on success. The tensor functions in TTFunctionEvaluator do the same with CTileTensor::Change. That copy is the whole cost of the guarantee. Most refusals, though, can be predicted from the input and the coefficients alone: whether products are needed, and so relinearization keys, how much multiplicative depth is needed, and whether the context's automatic bootstrapping can cover it. So I mean to check all of that first and then work on the target directly. The class comment has to say the weaker promise plainly, so nobody relies on rollback after a memory failure.

I'm adding a public static polyEvalNeeds that validates the coefficients, refuses an unsupported EvalType, and reports products (max exponent at least 2), the depth from getPolyEvalMulDepth, and automatic refresh. It is public because the tensor evaluator needs the same answer for its stripped coefficients. The header only forward-declares fe_checks::Needs, which keeps the checks header private, and it needs <string> for the operation names passed to the two private helpers. requireCompositionEvaluable adds up the depths of the chained polynomials and ORs their product needs. Evaluating them one after another really does stack the depth, although automatic refresh probably relaxes that, and requireEvaluable still needs a look on that point.

Edge cases: in oneHot with a single value, the constant must be encrypted before res is cleared, because a context without the encryption key refuses it. A degree-0 or degree-1 polynomial needs no products. An unknown type must be refused before anything changes. Tests should pin that a refused call leaves src and res identical to what they were before, that a composition needing more depth than the input has is refused up front, and that valid calls give the same results as before.